Resetting a partly damaged hit database can silently lose hits. Rows that can still be read just after a damaged range are sometimes dropped. A reset that is interrupted by the process ending can also leave fewer readable hits than were there before. Every row that plain reading can find should survive a reset, whether or not the reset completes. The queue's reported size must also match the rows actually in the file after every write, delete and reset. Queued analytics hits are data the user expects to be sent, so losing them or miscounting them matters.

Today, when a reset finds a damaged file, it salvages readable rows in batches of SALVAGE_BATCH_ROWS. When a read fails, it strides forward over the damaged range in doubling steps. The flaw is in how the stride ends. The first step that reads cleanly can land well past the end of the damage. Any rows between the real end of the damage and that landing point are never read. The existing test with the second half overwritten only checks that more than one batch survives and that the hit which found the damage is stored, so it cannot catch this. The salvage needs to step back towards the damage once a stride succeeds, and keep every row it finds there.

The other weak point is how the damaged file is dealt with. The failure message today reads "Failed to delete all hits in database file", which suggests the old file is cleared and then refilled. If the process ends between those two steps, the readable rows are gone. I would rather build the salvaged rows in a separate file and then put that file in the place of the damaged one in a single step. A process that ends at any moment then leaves either the damaged file or the finished replacement. The service-level tests elsewhere probably cover the replacement itself, including refusing it while a journal or log sits beside either file. In this file, the message I assert on becomes "Failed to replace the damaged database file", and the test that clears the cache directory is renamed to match.

Salvaging more thoroughly does not mean reading every row one at a time. That is what the test's reference reader does, and it would be far too slow on a 3000-row file. Doubling past the damage keeps the cost low. Stepping back once a stride succeeds restores completeness without giving up that speed.

The queue keeps a size rather than counting rows on each call, so every path that writes must leave that size true. A few cases are easy to get wrong. Deleting an identifier that does not exist must not lower the size. A reset after rows were inserted beside the queue must recount instead of trusting the kept number. Queuing into a dropped table goes through a reset and then a store, so the size must reflect both. In the statement-fault test, the size after the fault should be 4 if a reset happened and 3 if it did not.

The salvage kill test needs helpers that are currently local to this file. I will move DamagePages into the shared test support and add InsertHitRows and UrlsInTable there. That lets this file drop its fstream include and its inline bulk insert. The one-by-one reader will return URLs instead of a count, so a test can compare contents, not just numbers.

The tests should pin the following. First, after each kind of write, GetSize equals a direct row count of the file. Second, for several damage shapes (one page from page 10, two pages from page 10, five pages from page 8), the rows kept by a reset are exactly the URLs plain reading finds, in order. Third, the reported size equals the number of rows kept. Each damage shape should first assert that some rows really became unreadable, so the test cannot pass on an undamaged file.